The daily rolling file appender renames the log file to a dated backup at each roll-over, but nothing ever removes those backups, so the log directory grows without bound. Users want a KeepDays setting: at each roll-over, backups of this log file older than that many days are deleted. Backups younger than the limit, the backup just created, the current file and files with other names must stay. A backup that is a symbolic link is removed as a link; the file it points to, which may live elsewhere, must be left alone. Cleanup should not produce an error report in normal use.

Today the daily appender moves the active file to a name built from the file name plus the formatted date pattern when a period ends. Nothing looks at older backups, so they pile up. I plan to add a keep-days value, set through a setter and probably also reachable from configuration as a KeepDays property, which still needs a look. When the value is set, the roll-over step prunes the directory once the new backup is in place.

To decide which entries are backups, I match on the file name used as a prefix rather than trying to parse each name back through the date pattern. Backups may carry names the current pattern would never produce, such as ones left by an earlier pattern or a suffix like ".yesterday", and those still belong to this log. Their age comes from the modification time, not from the name. For that reason "app.log.2000-01-01" goes because its timestamp is three days old, not because of the year in its name. "other.log" shares the directory but not the prefix, so it stays even though it is just as old. The current "app.log" and the backup just created are recent, but I will still skip them explicitly so a clock oddity cannot delete them.

Symbolic links need care. In the test the link is new but points at a file three days old, and it is expected to go. So the age probably comes from following the link, while the removal acts on the link entry only and never on its target. The directory listing has to include system entries so that links, including dangling ones, are seen at all. Removal should use an operation that unlinks the name and does not resolve it.

The test builds a directory with an old dated backup, a day-old backup, an old file with an unrelated name, and a link to an old file outside the directory. It sets keep-days to 2, uses a per-minute pattern, and logs two events 61 seconds apart to force one roll-over. Afterwards the directory must hold exactly the current file, the new backup named from the start of the minute, "app.log.yesterday" and "other.log". The outside target must still exist, and errorString must stay empty, which pins that the cleanup does not report errors during a normal roll.